After stop() is called from inside a blockReady or stalled handler, the recorder still does level work for that same event. It follows the block's level, or resets the peak and emits levelReported(0). The documented contract says no event follows stop(). Level updates must cease as soon as a handler stops capture or starts another run.

In deliverBlock and deliverBlocks I check the session and m_recording before emitting blockReady, but right after the emit I call followLevel(block) without checking again. Signal handlers run synchronously, so a slot connected to blockReady can call stop(), or start a new run that bumps m_session, before followLevel runs. followLevel then probably emits levelReported for a run that has ended. onStalled has the same problem: emit stalled() can lead a handler to stop, and then the code still zeroes m_levelPeak and emits levelReported(0).

The fix is to repeat the session and m_recording check after each emit, the same check deliverBlocks already makes between blocks. I'd rather not move followLevel ahead of the emit, because that changes the order in which listeners see block and level. Tests should call stop() from a blockReady slot and from a stalled slot, and confirm that no levelReported follows.